Screen tests that need to catch the reader mid-download cannot use the usual fixture launch. That launch always settles until the feed is in. So the download test builds its own app delegate, launches by hand and resets the application itself, which duplicates setup and teardown. The test environment is also a separate member object, and the reader test is built on top of it. Tests should be able to launch the reader without waiting for the feed, and the fixture should own its whole environment, so tests stay short and consistent.

Right now `ReaderTest` holds a `ScreenEnvironment` member. Its constructor swaps in a `FixedTextMeasurer(0.5, 1.2)` and calls `resetPlatform(true)`. Its destructor calls `resetPlatform(false)` and restores the previous measurer. `ReaderTest` itself only sets the news site's base address and calls `end()` on destruction. `launch(feed)` always ends with `settle()`. The download test needs to see the frame before the feed arrives, so it skips `launch` and builds a local `VemoAppDelegate`. It then calls `ui::Application::shared().reset()` by hand.

I'll add a `wait` flag to `launch`, defaulting to true, so only `settle()` becomes conditional. The download test can then call `launch(rssFeed(2), false)` and use `delegate_` and `probes_` like every other test. With the delegate owned by the fixture, `end()` handles teardown, so the manual reset goes away. I'm also folding `ScreenEnvironment` into `ReaderTest`. Its only user is the fixture, and a separate class splits one lifetime across two objects whose order matters. Teardown has to call `end()` before `resetPlatform(false)` and before the measurer is restored, so the reader is torn down under the same environment it ran in. I'll keep the temp dir and `previousMeasurer_` as members declared ahead of `site_` and `delegate_`. I'm moving the constructor and destructor out of line, next to `launch`, in the source file where `resetPlatform` lives in an anonymous namespace. The class comment needs updating to describe the settings, clock, alerts and text metrics.

The download test should pin down a few things. The indicator is busy right after a non-waiting launch, the frame is up, no alert shows before the feed is in, and taps during a refresh are dropped. Other tests keep the default and still get a settled launch.